The limit keywords (such as `max_query_bytes` and `max_json_bytes`) reject bad values unevenly: a negative or over-64-bit number gets the argument reader's overflow error, not the limit's own ValueError. Every limit should give one clear "from 1 on" ValueError, and treat an enormous number as no bound. The header should document this.

Today `positive` reads the value with `args.optional_u64` and only then rejects 0 or anything above `largest`, with a "from 1 to N" message. For `read_limit`, `largest` is UINT64_MAX, so that message would quote the full 64-bit bound. A negative or over-64-bit integer never reaches it and fails in the reader instead. `read_threads` avoids this with its own pre-check. `query` and `add_axiom_json` skip `read_limit` entirely, calling `optional_u64` with a hand-written zero check.

I will move the pre-check into `positive` so every keyword shares it. Unbounded limits will say "from 1 on", and a value past 64 bits will be held at UINT64_MAX, since no count reaches it. Both call sites will switch to `read_limit`, and this header's comments will describe the new rule and message. Tests should cover a limit of -1, 0, and 2^64 (accepted), `threads` at 2^32 and -1, and the exact message text.